When the renderer's fonts differ from the design fonts, the TARVO_FormsMaint form's captions get clipped, including the grids' caption bars. Resizing can also squeeze controls until they stop making sense. The captions should be sized from the fonts actually measured, and resizing should keep every caption whole and readable.

Today the form lays its controls out at design size and leaves any resizing to the Resizer. The BeforeResize handler only keeps heights fixed, and buttons also keep their width. Nothing measures text, so a wider font truncates labels and grid caption bars, and the resizer has no minimum to respect. Form now offers a virtual FitLayout(const LayoutMetrics&), which is called once before the first resize, and it also offers MinimumClientSize from the resizer. So I override FitLayout in TARVO_FormsMaint to size the captions from the measured metrics.

I also split resizer setup into SetUpResizer so the anchors decide where each control goes. The handler then switches to resizeFont = false instead of freezing height. Each grid's caption width is collected into GridCaptionWidths, where 0 means nothing has been measured yet. SetGridMinimumSizes turns those widths into minimum sizes, so a zero must not shrink anything. Tests should check that a wide caption raises MinimumClientSize, and that unmeasured zeros leave the design untouched.